In the keyboard tests, every test that opens a program window has to check the same things by hand afterwards: that a window came back, and that the keyboard focus has moved into it. Some tests also assert that it is visible. This is repeated in many places and is easy to forget in a new test. When the focus check is left out, a key press can reach the wrong window and the failure is confusing. Opening a window the way a user does should itself guarantee that the window holds the focus, or else fail plainly.

Today `KeyboardTest::open` switches on the requested `Window`, reaches the program window the way a user would, and returns it. Its comment claims the window comes back "active", but nothing in `open` checks that. Each caller follows `QVERIFY(program)` with its own `QTRY_VERIFY(program->isAncestorOf(QApplication::focusWidget()))`. `accessKeysStayInTheActiveProgramWindow` also checks `isVisible()`. The same wait is written in `mainWindowKeysStillAnswerWhereTheProgramWindowHasNone`, `tabReachesEveryControlOfAProgramWindowAndNeverItsFrame`, `keyEndingAKeyboardMoveOnlyEndsIt` and `focusReturnsToTheProgramButtonWhenItsWindowCloses`. The promise belongs in the helper, not in five copies.

I will split the helper. The existing switch body becomes a private `reach(Window)` that only gets the window up and shown. `open` calls `reach`, then waits with `QTest::qWaitFor` until the focus widget lies inside the program. It returns the program if that happens and null otherwise, so callers keep their single `QVERIFY(program)`. I am not putting a `QTRY_VERIFY` inside `open`: that macro returns from the enclosing function, which only works in a function returning void, and a helper returning a pointer cannot use it cleanly. Returning null keeps the failure at the caller's line. Keeping `reach` separate leaves room for a test that needs the window without asserting focus. I should still check whether any test needs that today.

There are edge cases. The window could be deleted while we wait, for example closed by something during the event processing. So I hold it in a `QPointer` and test it inside the lambda before calling `isAncestorOf`. I also return it afterwards through `program.data()`, so a dangling pointer is never returned. If `reach` gives null, the `&&` short-circuits and we return null without waiting. The separate visibility assertion in the access-keys test can go. A window that holds the focus widget as a descendant must in practice be visible, so the focus wait covers it. The header declarations need comments saying `open` is null unless the window shows with the focus, and that `reach` only shows it.

No test behaviour should change: each test still fails if the window never opens or never takes the focus, just earlier and in one place. I will run the whole keyboard suite to confirm. It matters most in the close-key test, where the later focus return to the program button depends on the window truly having held the focus first.